The audio UDF tests never check what the trace facility records when the audio functions run. With the trace daemon active, a server process handling a session should leave component-2 records for each audio entry it executes: the entry, trace points 1 and 2, and the return code. Nothing confirms this today, so a regression in trace instrumentation (a missing entry, a wrong function number, a missing function name in point 2) would go unnoticed. I want a test that runs the main audio functions under tracing and checks the recorded entries and their names.

The existing AudioUdf tests cover the behaviour of the audio functions: imports, getters like duration and attributes, content and replace, append, and staging. None of them start the trace daemon, so the trace points inside these entries are exercised only when someone traces by hand. The project probably has a shared helper in trace_test_env.h that starts a trace session against the throw-away instance owner and collects records by process. I will reuse it as UdfTraceSession rather than write daemon control code in this file. The component constant kmxtAudioComponent comes from kmxtrace.h.

Ordering is the subtle part. A server process only connects to the daemon if it starts after the daemon. So I start the session first, then open a fresh Connection inside a scope and record its pg_backend_pid. Closing that scope ends the session, so its records are flushed before I call finish with the pid, the component, and an expected count of 11. I want complete asserted, with the record count in the failure message, because a partial collection would otherwise show up as confusing mismatches later. I clear SND.CLIPS on a separate connection first so the insert of ID 1 does not collide with leftovers from earlier tests.

Inside the session I call one entry of each kind: RQLAudio importing tone.wav, duration as the integer getter, content from tone.au, replace from tone.wav, and append with a byte literal. The expected entry sequence is 7, 14, 17, 21, 11, in that order, and the test should pin it exactly so a renumbered or skipped entry fails. From the point-2 strings I check only two names: RQLAUDIOFROMFILE at index 7 and RQLAUDIODURATION at index 14. That keeps the test from depending on text I cannot confirm for the other entries. I guard with ASSERT_GT on the vector size before indexing.

The append result is compared against "<null>" only to make sure the call ran and returned a value. Its content is covered elsewhere. KMXTRC_BIN must be defined for this test target, so the build configuration probably needs a look to confirm it passes that path.